The lowered contract keeps only the final wire names of fields, enum variants, error variants and query parameters. It loses the container's serde `rename_all` rule, both for writing and for reading, that produced those names. Downstream consumers cannot tell how a renamed field's wire name should follow from its Rust name, or recover the Rust name from a wire name. The contract should record these rules and serialize them with each entry.

Today lowering computes `wire_name` with `serde_field_name` or `serde_variant_name` under the container's rules. Where reading differs, it also stores a `de_name`. The rules themselves are then dropped, so the IR says what the name is but not why. The natural place to capture them is here, because `name_rules` and `rules` are already at hand. In `lower_fields` and `lower_enum_variant` I store `serialize` into `rename_all` and `deserialize` into `rename_all_de`. For error variants, the lowered variant should already carry the rule, so I copy its `rename_all` across next to `tag`. Query params get only the reading rule, since clients send them.

Recording the rule is better than storing a precomputed Rust name. A consumer can apply the rule to a new Rust name, and the new `serde_field_rust_name` helpers can run it backwards. To use the enum in the model, `RenameRule` has to move from syntax into the model, with syntax aliasing it. The JSON key tables need the new entries.

One edge case is a field with its own `rename`. It still records the container rule, which is documented as applying "unless the field has its own rename". Tests should check that the emitted JSON has both rules when a split `rename_all` is used, and a null value when there is no rule.